Stopping a sound, for example by replaying, seeking or closing the window while audio plays, can crash the program on Linux with PulseAudio. After stop(), the output object is deleted on the next event-loop pass. The sound server can still reply afterwards on its own thread to a drain request the output sent when its stream ran dry, and that reply then reaches freed memory. Stopping or restarting playback at any moment must never crash, and no stopped output should stay alive once the program exits.

Today ReleaseOutput disconnects the QAudioSink from the player, calls stop(), and then deleteLater(). The sink is also created with the WaveDevice as its parent, so it dies with the player whatever else happens. That ties the output's lifetime to the Qt event loop and to the window. The sound server works on neither. On PulseAudio the output asks the server to drain whenever the stream runs dry, and the answer comes back on the server's thread even after stop(). A sink deleted by the next event-loop pass can therefore receive a callback after it has been freed.

A fixed delay before deleting would only guess at the server's timing. The property I can rely on is ordering. The server answers a client in the order it was asked, and starting a new sink waits for the server's reply. So once any sink has been opened after a stop, every pending answer for the stopped sink has already been delivered. The plan is to keep stopped sinks in a process-wide holder and free them only after the next successful open. In StartOutput I tell the holder when sink_->start() returns a device.

If no play follows, a single-shot timer of kSettleDelayMs fires. The holder then opens and stops a probe sink on the default output itself and frees everything it holds, the probe included, since a sink that never played has asked the server for nothing. If there is no default device, no server exists to answer, and the kept sinks can go straight away.

The sinks must stop being children of the WaveDevice, otherwise closing a window while it plays would delete its sink through the parent and defeat the holder. They are created without a parent and belong only to the holder. Deleting a QAudioSink can run pending events, and Opened() is called from inside StartOutput. So freeing is deferred: sinks are moved from kept_ to doomed_, and a zero-interval timer deletes them from the event loop, not in the middle of a command. There is one edge case: a sink kept after the settle timer starts but before it fires. Keep restarts the timer on every call, so each new arrival pushes settling later, and an open clears everything up to that point.

At exit, no sink should leak and no timer should fire on a dead object. A post routine registered with qAddPostRoutine stops both timers, settles synchronously, deletes the holder, and then deletes any sinks still waiting to be deleted. The holder is created lazily. I still need to check whether other code creates QAudioSinks with a parent or deletes them directly, and whether the stream's deleteLater ordering still matters.

A test should stop a playing sound repeatedly, by seeking, replaying and closing the window, and check under a sanitizer that no freed sink is touched. It should check that stopped sinks are freed after the next play, or after the settle delay when nothing plays. It should also check that none are left at application exit, and that with no output device present the sinks are released without trying to open a probe.